When a crash is recorded, the crashed thread's name and stack are only gathered after the recorder has waited for other threads to stop. If some of those threads are slow to answer, or hold the signal off, the crashed thread's record is held up too, or the recording's bound cuts it short. The crashed thread's stack and name should be taken at once, since it already stands still in its crash. Waiting on one thread should also cost no more than looking at it when that thread answers promptly. Asking every other thread first should not be needed, as long as no thread is left unasked while a slow one is waited on.

Today `settle` begins by calling `askNext` until it returns false, so every thread of the round that nobody has asked yet gets the request before the slot in hand is looked at even once. Then it loops: it checks the state, breaks once `giveUpAt` has passed, and calls `lookAt`. Names come from `threadName`, which passes `parkedSlot(tid)` to the lookup. That probably means it settles the thread first. The recorder calls it for the crashed thread, so naming the crashed thread can wait on threads that have nothing to do with it. The stack side has the same problem: the crashed thread goes through `suspendedThreadStack` like every other thread but the current one.

For `settle` I want to keep the guarantee the old comment states: a thread that does not pass the request on must not leave the ones after it unasked while it is waited for. But that matters only once the thread turns out to be slow. So I first ask only until `nextToAsk` has moved past this slot's index, which I work out as `&slot - slots`. That makes sure the slot itself has been asked. After each look that finds it still on its way, I ask everyone still unasked before waiting again. A thread that answers at once, or is found unable to, then costs no more than the look. `lookAt` returning false means the look settled the matter, probably because the thread was found gone or unable, so I return without marking the slot `kAbandoned`. That return needs a check against what `lookAt` sets. The relaxed load of `nextToAsk` is only a hint. `askNext` itself decides whether anyone is left.

For names I split the body into a local `nameOf` that takes the slot. `threadName` keeps its behaviour by passing `parkedSlot(tid)`. A new `threadNameNow` uses `slotOf(tid)` and passes the slot only if it is already `kParked`. Otherwise it passes null, so the thread's name is read without waiting. The recorder has to call `threadNameNow` for the crashed thread. `threadStateAndStack` has to skip `suspendedThreadStack` for `process->crashedThread` as well as `currentThread`, so the crashed stack is walked in place before any other thread is waited on.

Tests should cover a few cases. First, the crashed thread's name and stack are recorded while another thread holds the signal off. Second, settling a prompt thread does not ask threads later in the list. Third, when the slot waited on is slow, every unasked thread is still asked before its give-up time. Fourth, an unparked thread's name comes back through `threadNameNow` without blocking.